Animation image paths always resolve under the fixed "Animations" folder, even when the running application has a base path set. Sprites therefore cannot follow a game's own resource directory. When the application has a non-empty base path, animation images should resolve against it instead.

Today AnimationImagePath strips the stored name down to its file name. It then always rebuilds the path as "Animations\" plus that name, with "Animations" as the resource root. The rendering application keeps a basePath_, but the loader has no way to reach it. The loader is a free function, so I don't want to thread an application reference through every caller. I'll follow the pattern BitmapFont already uses for its cache. A file-local pointer holds the source, and a setter and getter manage it. The application registers &basePath_ in its constructor. In the destructor it clears the pointer only if it still points at its own member, so a newer registration is not wiped out.

When the pointer is set and the string is non-empty, I'll build basePath + "\" + name under the "Resources" root. A null pointer or an empty base path keeps the old Animations behaviour. Reading through a pointer rather than copying the string means a base path changed later is still seen. The application test should check that the source points at GetBasePath() while the app lives and is null after it is destroyed.